When the page opens a console's list, it first reads the file for the games view and then loads the list. If the file's entries are out of order, the loaded list is sorted and no longer matches the file byte for byte. The quick check of whether the file changed on disk then has nothing cheap to compare against. It should also be able to compare against the bytes the view already read. An add must still keep lines another program wrote and rewrite a deleted file, in every one of these cases.

Today `checkList` compares the file a piece at a time only when `m_listMatchesFile` holds and the stamp says the file exists. It compares against `m_list.fileBytes()`. A list read from a file out of order is sorted, so it no longer holds the file's bytes and that fast path is skipped. The comment says the point of the fast path is to need no copy of the file and no hash. So the other path probably costs one of those. The page's load step reads `readViewText()` before `loadList()`. The view's bytes are not sorted, so they still show the file exactly as read. My plan is to let the check use `m_viewBytes` when `m_viewShowsFile` is set and the list does not match. The list's own bytes stay preferred when they do match. I could instead keep the original bytes inside the list after sorting. But the view already holds them, and a second copy would double what sits in memory.

The risk is correctness, not speed. A wrong "unchanged" answer would make `add` write over a line another program added. A wrong "changed" answer would make `listChangedOnDisk` report something false. So I want the existing test `addKeepsWhatChangedOnDisk` to cover every route through the check. It already runs over each outside change (kept, edited, deleted, and whatever `outsideRows` lists). It checks that `add` builds on what the file holds now, or on the old contents when the file was deleted, and that the file ends up as the joined, sorted entries.

I'll nest two loops inside each data row. The first runs over the file's starting bytes: `ThreeEntries`, which is out of order, and a new in-order text whose bullet lines are written as byte 0x95. The second runs over whether `readViewText()` is called first. When it is, I also assert that the view's `fileBytes` equal what was written. Each case builds its own `Folder` and `ConsoleCollection`, so nothing carries over between runs. The deleted case must fall back to the case's own starting bytes, not to `ThreeEntries`. Comparisons that can fail in several cases become `QVERIFY2` with a label such as "out of order, view first", so a failure says which combination broke.

The in-order, list-alone case keeps the old behaviour covered. The out-of-order, view-first case is the new path. The out-of-order, list-alone case pins down that without the view's bytes the slower path still detects changes correctly. Elsewhere, the import benchmark's load step should read the view's bytes before the list, as the page does. Otherwise it measures a load the page never performs.